The `project info` test for the bookmarks fixture builds its whole expected report inline as a long chain of concatenated string literals, with the temp folder spliced into the middle. That is hard to read and tedious to update whenever the report format changes. The expected report should live as a reviewable text file that can be refreshed easily. The check must still be exact and must not depend on where the temp directory happens to be.

Right now the test runs `qvx project info` on the bookmarks project and compares `r.out` to one large string. It covers the project name, strucVer, the found package with its absolute path, workspaces, desktops, closed windows and the six bookmarks, including the ignored -1, 10 and x entries. The absolute path comes from `dir.Path().string() + "/"`, so the literal has to be built at runtime. That is the only reason the expected text cannot sit as-is in a file. Several other tests are moving to the shared golden helper, `qvtest::MatchesGolden`, which compares against a stored file and takes masking pairs for varying substrings. I will use it here too. The golden file goes under qvx/project_info_bookmarks.txt, and I pass `{dir.Path().string(), "<tmp>"}` so the temp prefix is replaced before the comparison.

The comparison stays exact. I keep the line "found packages/Robots.qpk -> <tmp>/packages/Robots.qpk" with the trailing slash, and I keep the bookmark order. I have to check that masking replaces every occurrence and does not catch part of some other path. The later part of the test, which deletes the package and checks that the output changes, stays as it is. The new golden file has to be written with exactly the current output, and the test file needs the golden.h include.